Themed combo boxes ignore the theme's "TextIndent", so the box's text and caret sit against the rim. They also ignore "ScrollBarWidth" for their drop-down list, and the list has no outline. The combo box should honour these theme settings like edit boxes and list boxes do, and its list should be outlined in the box's border colours.

Today TLxComboBox derives from TLxEdit, TLxThemeExtras and TLxPopup. Its ReadThemeKeys reads only "SelectionColor4" and "ItemHeight" and passes the font to the list. Edit boxes are gaining theme support of their own: TLxEdit becomes a TLxThemeExtras with a "TextIndent" key and an "EDT_ALL" fallback. If the combo box kept TLxThemeExtras as a second direct base, it would inherit it twice. So I drop that base and let it come through TLxEdit. The combo box then keeps its "CBO_ALL" fallback override, and its ReadThemeKeys calls TLxEdit::ReadThemeKeys first so that "TextIndent" applies to the box.

For the list, I use the new TLxScrollControl::SetScrollBarWidth with the "ScrollBarWidth" key, falling back to the list's current width. The setter ignores values of 0 or less and unchanged values, and it relays the client. I also copy BorderColor4 onto DropDownList, since the box draws no outline of its own. The header comment needs to list the new keys. A test should check that a themed combo box indents its text and that its list uses the themed bar width.